When the database gives each user a personal server account, saving a user in the editor or importing users leaves the account out of step with the row. Saving should create or update the account in the same step, importing should give each line an account with the default password, and a refused account should undo that user's row. Users given a default password should also be made to change it at their next login.

Today a save in UserData takes a Request and writes the USERS row with a hashed parole in one transaction. importBatch inserts a whole batch under one shared hash held in Target. Nothing else runs inside those transactions, so the server account cannot be tied to the row, and there is no way to say whether the next login must ask for a new password. Creating the account after the save returns would leave a row with no account whenever the server refuses it. So I give Request a callback that runs inside the writing transaction once the row is written, taking the user id and status id. An error thrown there rolls the row back. importBatch gets an optional per-line hook with the same rule.

For the password flag I add mustChange to Request as a tri-state: 1 and 0 set it, and -1 keeps the stored value through a coalesce on update. Target gets a plain int because imported users always have a known state. The import form has to run one line per batch when accounts are on, so a refused account undoes only its own line, and it must check each login for problems first. The editor stores the old login so the account can be renamed. Tests should pin down that a throwing callback leaves no row, and that -1 on an edit keeps the existing flag.